Reading a field today gives back its text or a double, so a caller cannot tell a blank number from zero, an unknown logical ('?') from false, or a damaged value from a real one. Currency and other exact numbers also lose digits when they pass through a double. I want a typed read of a field that says what kind of value it holds: text, number, date, logical, memo, timestamp, raw, null, or invalid with a reason. Numbers should come back as decimal text. Writing should accept a number as text and store it exactly, or round it to the field's decimals.

Today a field is read as a string, or converted to a double by the caller. For the things this library has to round-trip, that loses two kinds of information. One is meaning: a blank N field, a '?' in an L field and an empty memo all look like a value. The other is digits: a Visual FoxPro currency such as 922337203685.4775 is stored as a 64-bit integer, 9223372036854775, which is more than a double holds exactly. Writing through PutField with a formatted double has the same problem going the other way.

So I want one read call that fills a tagged value. It carries a kind, the decimal text for numbers and dates, a logical flag, a day and a milliseconds count for timestamps, and a reason string when the bytes cannot be read. Numbers stay as text on purpose. For character-stored N/F fields I return the stored digits unchanged when they are already canonical, so "12.50" keeps its trailing zero. Other notations that still parse, like "  +7.", come back in their shortest form, "7". Binary fields get the same treatment: integer -5 gives "-5", currency gives "-0.0001" from its scaled integer, and a double gives "3.25". I prefer this to adding more typed getters that each return a double or a bool, because only a single tagged result can say null or invalid without a sentinel value.

Invalid is a kind, not an exception. A reader browsing a damaged file should still see every record. So "1,5" in a number field comes back as invalid, keeps the raw text, and has the reason "not a number". A date stored as "2021-1-1" gives "not a date". The VFP nullflags field, which has no value of its own, reports raw. A timestamp whose day is blank and whose time is zero counts as null.

On the write side I need a text number writer that goes through no double. For a character field it lays the value out with the field's decimals: "3" becomes " 3.00". It rounds when the input has more decimals than the field, so "-0.125" becomes "-0.13". When padding to full decimals would overflow but the value as given fits, it keeps the value as given: "123.4" in a width-5 field. Exponent notation like "1e2" must also work. A value that cannot fit raises the existing message "Number too large to fit in field - 1234.50 - AMOUNT", and the field keeps its previous bytes. Text that is not a number, or a target that is not numeric, is a failure with ErrFieldType. With errors captured, the call returns false. For binary fields the text is scaled exactly: a currency value goes to a little-endian 64-bit integer, and a fraction written to an integer field throws and leaves the field as it was. Timestamps also need a writer taking day and milliseconds, which rejects 86400000 and above.

Probably the value type, the kind enum and the date converter hookup belong next to the existing field API. The error paths must reuse the existing too-large message, so the formatting helper there probably has to be shared, not copied.

The tests should pin each kind on the ordinary and Visual FoxPro fixtures. They need to cover the exact stored text versus the normalised text, the null cases (blank number, '?', empty memo, blank timestamp), and the invalid reasons. They also need the rounding and fit rules, the unchanged field after every refused write, the exact 64-bit currency bytes, and the timestamp bound.